Several lessons each carry their own hand-written test that their records are kept in file order while other groups' and other letters' records are passed over. The tests are near-copies, cover only a few lessons, and differ in detail. The check should apply uniformly to every played lesson, so no lesson goes unchecked and there is one version to maintain.

Right now the form35 test builds its records with LessonWorld::recordsOf. It checks the first five characters of four of them. It then writes them with "20801097000000000000" and "31001097000000000000" placed between, opens Form35 through Form61, and expects exerciseCount 4 and each exerciseList row to match. The Chu, XiaCha, XiaJin and XiaChong tests do the same with their own intruder records, hard-coded except for XiaChong's, which is form47's first record. That is the same property written five times, and every other lesson goes untested. I am moving it into the parameterized PlayedLesson suite. For each of the lesson's records, that test adds a copy in the other group, either '2' or '3'. It also adds a copy carrying a letter number the lesson doesn't own, taken from the top down from 99.

The shared test expects no message box. It expects exerciseCount to equal the number of exercises when firstRow is 1 and 0 otherwise, and it expects each exercise's row to hold its own record. Then it types the last exercise, which pins that typing reads the right row, the job the XiaCha test's 虐 check did. Once that is in place, this form35 test is redundant, so it goes entirely. The other files drop the Chu and XiaCha tests entirely, and the XiaJin and XiaChong tests keep their control checks along with checks on their own records' leading characters.